The room's picture, direction pad and walk windows cannot be opened through the view factory. Room info (bar button 1, View > "&Info") and the direction pad (button 2) therefore stay disabled. The real Qt build should create these windows on demand, and tests should be able to substitute fakes for them.

At present the Qt factory only builds the address book, character, notice, player list and user macros views, each parented to m_parent. The shell keeps its own player list pointer and two callbacks, m_showRoomInfo and m_showDirectionPad, which stay unset. Because of that, the room buttons are greyed out. I am moving room handling into a RoomWindows object. It needs the factory to hand out picture, direction and walk views the same way it already hands out the other on-demand windows. That keeps the shell free of Qt, and tests keep injecting fakes through ViewFactory.

So ViewFactory gets three new pure virtuals. The Qt header and source implement them by returning QtPictureView, QtDirectionView and QtWalkView under m_parent. The test fake factory has to implement them too, keeping raw pointers to FakePictureView, FakeDirectionView and FakeWalkView. Those pointers let tests assert that opening a room window goes through the factory and drives the expected fake. The Qt view headers are included here. Their constructors probably take a QWidget parent like the other views do, but that still needs a look.